When no clear difference is found, the comparison report's power line says how many runs or pairs would detect a 2 % slowdown. It always assumes the default 5 % significance. The overall row is actually tested at its own, stricter Holm level, so the suggested counts come out too small and mislead users. The estimates should be made at the level the row was really judged at.

Today runsPerSideToFind and pairsToFind search n upward from 3 until powerAt reaches kPower. They call powerAt at its default alpha. detectablePercent already takes an alpha that defaults to kSignificance, but these two have no way to pass one. So powerLine, which already knows the row's level from o.level, gets run counts for the 5 % test. Under Holm the overall row is tested below that, and a stricter test needs more runs. I'll give both functions a trailing alpha parameter that defaults to kSignificance, matching detectablePercent, so existing callers keep working. Inside, it passes straight to powerAt. Because mostRuns comes before alpha, powerLine has to spell out 1000.

The header comment should say "two-sided at alpha". While I'm in powerLine I'm also fixing the text. The slowdown figure is negated and the speed-up is printed without "%+" formatting, so both numbers read as positive magnitudes. The report and header descriptions will also say the overall row gets 80 % of the 5 % and the scenes share the rest. A test should pin down that a smaller alpha never returns fewer runs than the default, and that the zero-variance shortcut still returns 3.